The web build sends the window's state to JavaScript every tick as about a hundred small JSON texts: labels, flight buttons, check boxes, sliders and frames. Each text starts with an empty buffer and reallocates several times while it is written. That is needless allocation churn on a hot path. Each small text should be built in a buffer that is already large enough, and the JSON produced must stay exactly the same.

Today labelText, flightText, checkText, sliderText and frameText each default-construct a JsonText and chain beginObject, key and value calls into it. The internal std::string starts empty and grows as the appends arrive, so one of these short texts probably reallocates three or four times. Multiplied by a hundred texts a tick, that is a lot of small heap traffic for output whose size is predictable. I'll give JsonText an explicit constructor that takes a byte count and reserves that much in its text_. I'll also declare the default constructor explicitly so the other callers keep working, and include <cstddef> for std::size_t.

In this file I'll add one constant, FragmentBytes, set to 128. It is sized for the longest of these texts, a flight button with its caption. I prefer one reservation to per-function sizes: the texts are similar, and 128 bytes is a cheap overshoot for the shorter ones. Reusing one buffer across calls would also work, but it would mean changing how take() hands over the string. A long caption can still exceed 128 bytes, and then the string simply grows as before, so the result is correct either way. The reservation affects capacity only, never content. Tests should therefore check that each text's output is byte-for-byte unchanged, including the case of a caption longer than the reserve.